When "Include art tool specific data" is turned on, the exported bones still carry no host data, because the tool interface cannot ask the host for its properties. Exports should carry each bone's, mesh's, material's and the scene's host parameters, custom attributes and user property text.

Today HostToolInterface, which derives from ToolInterface, answers texture, diffuse and settings-chunk queries but has no way to hand over host properties. So BuildSkeleton leaves each bone record's ExtendedData null, and a comment there admits that the option is ignored. The fix starts in the interface. I am adding override declarations for bones, meshes, materials and the scene. Each takes a ToolPropertyScope and fills a ToolRecord, which means the base ToolInterface needs matching virtuals. The scene query takes no node. I am putting the definitions in a new host_tool_properties.cpp rather than growing this class file, because the property walk covers parameters, custom attributes, user text and fixed records.

On the exporter side, bone data goes through AttachBoneExtendedData. A failure there sets appendFailed once, and the loop still remaps every node with a non-negative index, so the skeleton is built in full. Tests should check that a bone with custom attributes ends up with ExtendedData filled, that a bone without them is handled cleanly, and that a failed query reports appendFailed while node indices stay remapped.